On the restore tab, the archive's date, time and description only change when an archive is picked with the browse button. If the user types a path into the field, or clears it, the labels keep showing the old archive's details. The labels should always match what is in the field, including showing "no info" when it is empty. The file listing's numbers should also be formatted in Turkish, not by the machine's system locale.

Right now setArchiveFile writes the path into m_Edit1 and then fills m_dateValue, m_timeValue and m_descriptionValue from detailsFromName. Nothing listens to the line edit, so typing or clearing leaves stale details behind. I'll move the label filling into a private showArchiveDetails and connect m_Edit1's textChanged to it. setArchiveFile keeps calling it explicitly, which is harmless, since setText also fires textChanged when the text changes. An empty or whitespace-only field is a special case: running detailsFromName on it makes little sense, so all three labels get kNoInfo and the function returns early. A test should set an archive, check the date, clear the field and expect "eBilgi", then type a new path key by key and check that the date follows it.

In showListing the locale comes from QLocale::system(), so sizes and dates follow the OS settings. The entry point now sets Turkish up front for the whole program, so a default-constructed QLocale gives Turkish. That fits better than hard-coding a Turkish locale here in one more place.